The window can only be shown in Polish. The surface drawing, the window title and the experiment captions always use the Polish texts. An English-speaking pupil or teacher has no way to use the program. I want the language to be switchable from the main menu at any time, including during a run. The surface should then be redrawn in the chosen language. The run and the table contents should stay as they were, and numbers should take the new decimal separator.

At the moment the per-frame render in DXTimer1Timer always calls Render with PolishSurfaceTexts(). The window title is a bare Polish QStringLiteral. The experiment-panel code builds its captions from PolishSurfaceTexts() in several places as well. With the language fixed at those call sites, a language switch cannot take effect. The fix is to route each PolishSurfaceTexts() call through CurrentSurfaceTexts(), which returns the texts for whatever language is current. The constructor also needs to call a new ConnectLanguage() next to the other Connect* calls so the menu's language button gets wired up. I am marking the title with QT_TRANSLATE_NOOP under the "kinetra" context instead of passing it through tr() at construction. That way it can be picked up again later by a tree-wide retranslation, rather than being fixed once when the window is built.

Switching the language does more than relabel widgets. Table cells hold numbers, so when the decimal separator changes they need the separator replaced while their values stay the same. Texts assembled from pieces, such as the study name and the experiment captions, must be rebuilt. The surface and the charts must be redrawn straight away rather than waiting for the next tick. A test should walk every screen in English and check two things: no Polish letters appear, and no caption overflows or overlaps its neighbour. It should also switch the language mid-run and confirm that the table values and the run carry on unchanged.